When the tree page (TsBaum) is opened, whether through the SbSuchBaum button, the MuIndBaum or MuSuchBaum menu actions, or by picking its tab, the tool bar switches to its formatting mode. That is wrong because the tree's text is read-only and cannot be formatted. The tool bar should switch to its reading mode instead, so users are not offered formatting they cannot apply.

Today, every path into the TsBaum page sets the tool bar to mode 1, the formatting mode. The navigation test loops over SbSuchBaum, MuIndBaum and MuSuchBaum, and the page-change test picks the tab directly. Both expect mode 1 after starting from mode 3. The tree's text is read-only, so the page belongs with the reading mode, 4. The rest of the tab change should stay as it is: the status panel texts ("Indikationen als Baumstruktur" and an empty second panel) and the kTreeText marker. Only the tool bar mode changes.

I'll change whichever code sets the tool bar mode for the tree page. It probably runs through one page-change handler, so the buttons, menu actions and tab pick all pick up the fix together. I still need to check that no other entry point sets mode 1 on its own. The tests should check mode 4 on every path and keep checking the panel texts and marker, so the change can't spread into those. The other test files that change at the same time, covering query registration and activation and command enabling, belong to tree work alongside this and don't affect the mode check.